The desktop app has no way to turn on or reach the web dashboard from the running program. Users want it driven by [Web] settings, with an item in the Conexio menu and an address window showing where to open it. That way they can watch telemetry from a browser without extra setup.

Today main builds the program, runs program.Main(frontEnd) and returns early with 0 if a setting is out of range, so no window exists. Otherwise it goes on to the screenshot documentation aid and the rest of start-up. Nothing here ties the web dashboard into the Qt front end. The net link and intro dialogs are set up through their own headers, and the dashboard needs the same kind of glue.

I plan to construct a WebDashboardLink object in main, right after program.Main succeeds. It takes the program and the main window from frontEnd.MainWindow(). It must come after the early return, because the main window only exists then. It is a local object, so it lives until main returns. The class handles the [Web] settings, the menu item and the address window itself, which keeps main small. That class and its header still have to be written. A test should check that a bad setting still ends start-up without the dashboard being created, and that the menu item appears once start-up succeeds.